In the oncology case form and its treatment sub-form, several user actions let a database failure escape unhandled. These are opening the treatment form, picking a header value, adding an injection and showing an injection's details. Today only the picker dialog and the injection list reload catch these failures and show them to the user, and each does it with its own hand-written block. The other actions should also report a data failure as an error message and then carry on sensibly, not abort. All of these places should report failures the same way.

Right now two places in this file guard against data failures. OncoPickerDialog::run and TreatmentForm::reloadInjections each wrap their call in a try block, catch DataError, and pass e.text() to m_dialogs.message with MessageKind::Error. Every other path that reaches the database has no guard. These are the m_treatment lambda that builds and runs a TreatmentForm, headerHelp calling m_editor.pick, addInjectionClick calling m_editor.addInjection, and showInjectionClick calling m_editor.injections. A DataError thrown in any of them leaves the slot and probably reaches the event loop, so the user sees nothing useful.

I don't want to copy the try/catch block four more times. I'll use a shared helper, reportFailures(dialogs, callable), pulled in from data/ReportFailures.h. It runs the callable, turns a DataError into an error message, and returns whether the callable finished. The two existing blocks become one-line calls, so every spot in this form reports failures the same way. The helper lives in another file, so I still need to check its exact catch set and that it returns a bool success flag, because showInjectionClick relies on that.

Each call site needs the right behaviour after a failure. In the treatment lambda, the whole construction of TreatmentForm plus m_run(form) goes inside the wrapper. A failure while the form loads its data in the constructor is then caught just like one during the run. In headerHelp, a local saved flag starts false. If pick throws, showHeader is skipped, the same as when pick returns false. Note that the header item text has already been set by then; I'm not changing that order. addInjectionClick works the same way with an added flag. On failure it returns early and keeps the typed fields, so the user can retry. showInjectionClick must not go on with an empty vector after a failure, so it returns when reportFailures reports false. In that case an empty vector would hit the existing row bounds check and return quietly anyway, but an explicit return is clearer. reloadInjections still fills the table with whatever rows it got, which after a failure means an empty table. OncoPickerDialog::run still calls fill() whether or not the action succeeded.

The lambda captures m_dialogs through this, next to the dialogs parameter it already captures. Both should refer to the same object, but that needs a quick check in the constructor's initialiser list.

Tests should use a fake UserDialogs and an editor or DM that throws DataError. They should check four things. An error message of kind Error appears with the error's text. headerHelp does not call showHeader after a throwing pick. addInjectionClick leaves its fields filled after a throwing add. showInjectionClick shows no detail and returns cleanly. Opening the treatment form with a throwing load should report the error, not propagate it.